When the database refuses a change through a trigger, such as "kept by the archive", or when a file of another layout lacks a table or column, the error box only shows a generic failure. The user never learns why. The box should carry the database's own refusal, or name the missing table or column, in plain words.

Today Sqlite3Exception keeps only the full `what` text, the result code and the file. The box text comes from databaseFailureText(code, file), which works from the code alone. The `what` string mixes the statement with SQLite's words, and boxTextOf deliberately keeps that for the log, so the box cannot show it. Parsing SQLite's message back out of `what` would be fragile, because the prefixes and the SQL suffix differ between fail, prepareThrow and moveNext. Instead I carry SQLite's message as its own field, `reason`, with an accessor. It is passed at each throw site that has a dbMessage, and it defaults to empty elsewhere, such as the empty-statement misuse.

databaseFailureText then takes reason as an optional argument. It shows the message for SQLITE_CONSTRAINT_TRIGGER. For any code whose primary code is SQLITE_ERROR it matches "no such table|column: name", dropping a "main." prefix, and names what is missing. When reason is empty it falls back to the switch on the code. Tests should cover a trigger raising abort with a message and a select from a missing table. The locked-database test text probably needs updating to the sentence wording.